The settings writer can produce a file that the reader then refuses. This happens with values the reader itself falls back to, such as cone angles derived from Breite or the bifilar point default of 999, and with any other out-of-range or garbled field. Today the round-trip test hides this by patching those values into range before it checks. Whatever a Konfig holds, saving it should give a file that reads back. The round-trip test should check the record exactly as it is.

The round-trip check in Rundreise takes its Konfig by value and quietly repairs it before writing. It resets Kegelneigung below 1 to 47 and Kegeloeffnung outside 1..86 to 12. It also zeroes any bifilar coordinate whose absolute value is not at most 500. Those values are exactly the reader's own fallbacks, so a real user who saves after such a fallback gets a file that is refused at the next load. The test papers over the gap instead of exposing it. The fix belongs in the writer. It now clamps numbers into the ranges that kFelder declares and maps NaN to a fallback value. Flag characters go through Wahl or Ziffer with per-field maxima, and line ends and "s" are kept out of the dial-kind character.

With the writer bounded, Rundreise can take a const Konfig& and drop its repairs, along with the cmath include they needed. A short comment then states the expectation. The round trip should now pin down that every fallback and every extreme value reads back unchanged. The FeldSetzen cases expect that setting a field still refuses genuinely bad input, such as Breite 90.5 or Kegelneigung 0.5. Whether the bifilar points are bounded on the writer side still needs a check.